Three things go wrong in the AAX editor. A host value update sends its script to the page straight from the host's parameter thread while holding the UI lock. A page edit made during the page's own touch opens a second gesture inside it. Gestures left open when the editor closes are never released, so the host keeps writing automation. Updates should reach the page on the UI thread in host order, and plug-in teardown should run while the object is fully intact.

Today `HostParameterUpdated` takes the UI mutex on whatever thread the host calls from and runs `SendParameterValueToPage` right there. That blocks the host's thread on the UI lock and runs page work off the UI thread. I'll hand the value to the UI thread instead. The tests should pin down that nothing is sent from the host's call itself, and that a later tick delivers the values in host order with only the last value of each parameter. They should also check that a tick with no page open delivers nothing, and that the host's own change is not echoed back to it. `InformHostOfParamChange` always wraps a value in `TouchParameter`/`ReleaseParameter`. When the page already holds a gesture on that index, that nests one gesture inside another, so in that case I'll only set the value. A test should check that each parameter gets one touch and one release at most.

Teardown currently sits in the view interface's destructor, which runs during member destruction, after `IPlugAAX`'s destructor body has finished. I'll move that work into a `PluginGoing` call made from the `IPlugAAX` destructor right after `StopTimer`. That runs it while the whole object still exists. The view interface's destructor will still call it, so it must do nothing the second time. Probably clearing `openFor` and `paired` on the first call is enough for that. `CloseWindow` will end the gestures the page left open, and `PluginGoing` and `OpenWindow` should go through `CloseWindow` so that every path ends them.